The batched Riemann flux kernels currently need every face to hand over a strided array of physical points, even though the fluxes themselves never use the points. The only use is the "unphysical data's found on x y z" message that names the point of a bad state. We want faces that keep no point array to still be able to use the packed flux path. The message should still name the right point in that case, and a point should be built only when a bad state actually has to be reported. The fluxes themselves must stay exactly as they are now.

Right now the lane gather, in both gather and the walk inside facesFluxes, fills FaceLanes::x with a pointer for each lane. In facesFluxes it gets there by stepping a char pointer from pts.point by pts.stride for each point. That only works if every face has a real array of mPoint. The kernels read x only in the bad-lane printf, for example in roe2d. Meanwhile FacePoints::x(k) is changing to return an mPoint by value. When point is null it builds the point through makePoint(owner, k). So there is no longer a stable address to store per lane, and stepping a raw pointer from a null point would be wrong anyway.

Instead of keeping a point pointer per lane, I'll keep the face and the point index per lane: lanes.face[i] = &pts and lanes.point[i] = k. A kernel that finds a bad lane then calls f.face[i]->x(f.point[i]). That call works for both layouts, and it only builds the point for the bad lane. I could compute every point up front into a local buffer, but that would call makePoint for every point of every face, which is what we want to avoid. In facesFluxes the tail padding copies lane 0 into the unused lanes. It has to copy both face and point now. The x stepping in the walk goes away, and n, UL, UR and the flux outputs keep their strides. The printf in roe2d needs updating, and probably the same goes for any other kernel that reads f.x.

A test should run the packed Roe flux over three points, with the middle one bad. It should do this once with a strided kept array and once with only makePoint. In both runs it should check that the message names exactly that point and that the fluxes equal those from riemannSolver point by point. It should also check that makePoint is asked only for index 1.